The source no longer matches the project's formatting rules. Lines run past the allowed column width, and long expressions and throw statements wrap inconsistently. The code should be reformatted to the agreed style across the affected files, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In DecimaliMoneta the computation of intero is one line that runs past the column limit. The throw of VbErrore::ElementoNonTrovato is aligned to the opening parenthesis, which pushes the QStringLiteral continuation far to the right. The other files have the same kind of problem: overlong lines, anonymous namespaces opened with the brace on the same line, and short functions written on one line. Those files probably change under the same formatter settings, which now wrap at a narrower width and put braces on their own line. I am only rewrapping, not changing the logic.

For this function, I break the intero initializer after the equals sign. I wrap the throw so that the arguments start on a new indented line, with the chained .arg calls indented under the string literal. The message text, the range check against MaxDecimaliMoneta, and the returned int(n) all stay exactly the same. No test needs to change. The existing tests that check the error message and the accepted range should keep passing unchanged, and that is the check that nothing but layout moved.